Terminal output always carries SGR colour escapes. So when stdout is piped or redirected to a file, or the user sets NO_COLOR, the text fills with raw escape codes. Colour should appear only on a real terminal, and only when NO_COLOR is unset.

Today the Host interface says the Terminal text is UTF-8 with SGR colours, with no exception, so whatever formats that text adds escapes every time. HeadlessHost just writes the bytes to stdout. Nothing in the interface lets the host say whether its output accepts colour. The host is the only part that knows where stdout goes and what the environment says, so I'll add a virtual TerminalColour() query on Host. It returns false by default, so a host that doesn't know gets plain text. The alternative, having the text builder check isatty itself, would tie the Pc side to the process's real stdout. The code that builds terminal text still needs a look so it asks this before adding colour.

NullHost gets a public colour flag that defaults to true, so existing unit tests that expect colour keep working and a test can switch it off. HeadlessHost probably needs to override the query using isatty and NO_COLOR. An end-to-end test should pin down every case: through a pipe there's no colour, on a pseudo-terminal there is, and on a terminal with NO_COLOR set there is none.